Saving a large document holds far more memory than it should. The body blocks that have already been written out get copied at least once and then concatenated into the final document.xml. When a table of contents is present, its insertion also shifts everything after its position. With a long body this leaves several full copies of the body in memory at once, just to write the file. Saving should add the body to the package without copying the part already written out. The bytes of every part, including where the contents land, must stay exactly as they are now.

Today `parts()` starts a QByteArray as a copy of `bodyWritten_` and then calls `writeBlocks` to append the blocks still in the tree, working on a copy of `bodyState_`. It adds the pending text. If `tableOfContentsAt` is set, it inserts the generated `tableOfContents` into that buffer. It then builds document.xml as `frame.left(at) + blocks + frame.mid(at + 1)`. `save` hands the result to `writePackage`. The written-out body therefore gets copied into `blocks`, possibly moved by the insert, and copied again by the concatenation. That is the cost I want to remove.

My plan is to leave document.xml in pieces and never join them when saving. I'll split the current function into one that builds every other part as before and records the document's pieces: the frame head, the contents, the blocks not yet written out plus the section set-up, and the frame tail. The written body stays in `bodyWritten_` and is only referenced. A helper returns the pieces as a sequence of `QByteArrayView`s in order. `save` then builds a package in which each ordinary part is a single view and document.xml is that sequence. This needs `writePackage` to accept a name-to-views map, and that change still has to be made alongside this one. I'll keep `parts()` working by joining the views into one reserved buffer, so callers that want whole parts get the same bytes. Any copy then happens only there.

The tricky part is the contents position. `tableOfContentsAt` is an offset into the body as a whole. Before, positions recorded by `writeBlocks` were counted in a buffer that already began with `bodyWritten_`. Now the buffer starts empty. If the position is first set during this write, I have to add `bodyWritten_.size()` to it. If it was already set before the write, it already counts from the start and must be left alone. I test for this before calling `writeBlocks`.

Once I have the absolute position, the contents go either inside the written blocks or inside the rest, never both. So the view list is: head, the written blocks up to the position, the rest up to the position minus the written size, the contents, then the remainders of both, then the tail. One of the two views right beside the contents is always empty. With no contents at all, the position is negative. Then the whole of both buffers goes first, and an empty contents view follows. A position exactly at the end of the written blocks takes all of them and none of the rest, so the contents sit between the two, as the old insert did.

I also need to think about lifetimes. The views point into `bodyWritten_`, into the local pieces, and into the local parts map. All of them outlive the `writePackage` call in `save`. The final `<w:p/>` and the pending text are appended to the rest, after the position is recorded, so the offsets are unaffected.

A test should check that document.xml from `parts()` is byte-identical to what it produced before in four cases: a document with nothing written out, one with blocks written out and no contents, one where the contents marker was reached before blocks were written out, and one where it was reached only among the blocks still in the tree. The test should also check that the document.xml inside a saved package equals `parts()`, and that every other part is unchanged.